Code reaches settings through raw persisted names such as "DirEdit1.Text" in scattered string literals. A typo compiles cleanly and fails silently at run time. Internal callers should name each setting by a checked identifier. Only the configuration file and the command line should resolve names from text.

Right now the headless run path sets the data folder with station->settings().set(u"DirEdit1.Text", ...). That ties this file to the persisted control name of the settings window. A misspelt name is only caught at run time, as a refused change that nobody checks here. applyRunSettings takes "name=value" from the command line and passes it to setFromText by name, and that use really is text-based.

I'm moving Settings to an enum-keyed API. value, set, setFromText, defaultValue and hasBeenSet will take a SettingKey, and the string lookups get ByName variants. That splits the two cases. The --data-dir override becomes set(core::SettingKey::DataFolder, ...). The user-supplied pair goes through setFromTextByName, so unknown names are still refused with a message and the command exits with kUsage.

Other callers, mainly tests and the server/client configuration writers, need the same switch. Tests should check that the key form still reads the documents-folder default and that the by-name forms keep refusing unknown names.